A window placed inside another window currently scrolls in whatever direction its content overflows, whether or not it declares scroll bars. A tool bar shows stray bars, and a grid widens when a check box gets its one-character focus mark. Nested windows should scroll only along the scroll bars they declare. The existing notebook-page test must still show that a tall page scrolls as a whole.

The notebook test builds pages of 80 by 19 cells with a prompt at row 17, taller than the tab area. It checks that each page is sized to that area and scrolls as one piece, so row captions and a table beside them move together. It does this both when the notebook is built with the window and when it is added to a window already shown and a later page is turned to. The pages declare no scroll bar. They scroll now only because every nested window probably scrolls both ways. Under the new rule, a window without scroll bars keeps its content in place, and a page is named as one such case. These pages would therefore stop scrolling, and the test would fail for the wrong reason.

I could exempt notebook pages from the rule. That would bring back the loose behaviour for one kind of window and break the plain rule "scroll along your own bars". Instead, each page in the test gets a vertical ScrollBar, and the comment above the test says the page has one. The test should still cover both the notebook-added-later case and turning to a page other than the first. It should still pin that the page keeps the tab area's size and that what sits side by side on it scrolls together.